The benchmark tool's measuring modes (raw, stream and collect) report only wall-clock seconds, message count and peak RSS, with stream also giving the peak RSS once a tenth of the messages was read. Wall time alone cannot show whether the client is busy parsing or just waiting on the network and server. Each mode should also report how much CPU time the process spent on the FETCH itself, so the client's parsing cost can be compared across modes and across runs. The new figure should appear on the same one-line output, and the header comment should describe it.

Today each measuring mode takes a steady_clock reading before issuing the FETCH and another when it completes, then prints the elapsed seconds, the message count and PeakRSSKiB(). Stream prints a fourth field, `tenth`, the peak RSS after a tenth of the messages. Wall time mixes client work with network and server latency, so a fast parser and a slow one can look the same when the server is the bottleneck. I want a process CPU figure over the same window.

getrusage(RUSAGE_SELF) is already used for peak RSS, so I'll use it here too. I'll add a small helper, CPUSeconds(), that sums ru_utime and ru_stime and converts the result to seconds. RUSAGE_SELF counts every thread of the process, which matters because the client may do its reading on another thread. RUSAGE_THREAD would miss that work, and clock() is less explicit about what it covers. Summing tv_sec and tv_usec separately before dividing is fine. The usec sum can exceed a million, but that is still correct once it is divided by 1e6.

For the window, I take the CPU reading just before the start timestamp and subtract it right after the elapsed time is computed, before anything else happens. In Raw that means after SELECT and before LOGOUT, so login and select are excluded. In Stream the end reading goes after cmd->Close() and before the error checks. In Collect it goes right after Collect() returns. Connection setup in Open() stays outside the window in both modes. That way the CPU figure covers the same span as the wall time, and the two can be compared directly.

The output format is the main compatibility concern. I add the CPU value as a fourth field with %.4f in every mode. For stream I place it before `tenth`, so the first four columns mean the same thing in all three modes and `tenth` becomes a trailing fifth field. Any script that parses these lines probably reads stream's fourth column as the tenth RSS, so it still needs a look and an update to the new column positions. The header comment should list the CPU seconds as well.

A test or a manual check should confirm that every mode prints its fields in the expected order, and that the CPU value is non-negative and not wildly larger than wall time times the number of threads. A quick sanity run should also show that collect uses no less CPU than stream over the same folder.